The benchmark's peak-memory figure for the booking is misleading when it runs several rounds. Today it prints the value from the last round. A later round starts with whatever memory the earlier rounds left behind, so that number does not stand for one booking. The report should show the peak memory of a single, first booking. Also, a `--runs` value of zero or less currently runs no round at all, so the result printout is meaningless. At least one round should always run.

The main loop alternates booking and plain-SQL rounds. After each round it keeps only the last `TRunde` in `r`, and after the loop it prints `r.Speicher` as "Spitzenspeicher der Buchung". With `--runs` above one, that is the last round's peak, and the process already carries what the earlier rounds allocated. So the figure drifts with the round count instead of describing one booking. I keep the first round's `Speicher` in a separate variable set when `runde == 0` and print that. The other fields, such as counts and `Gebucht`, still come from the last round, which is fine since they should be the same each time. I considered averaging or taking the minimum, but those still mix in warm-process rounds. The first round is the only clean one.

There is an edge case. If `--runs` is 0 or negative, the loop body never runs and `r` is a default-constructed `TRunde`. The printout would then report garbage, and the medians are taken over empty vectors. Clamping the loop bound with `std::max(1, ...)` guarantees one round, and with it a set `speicher` value. A quick check is to run with `--runs 3` and confirm the printed memory matches a `--runs 1` run, and to confirm that `--runs 0` still prints one round of results.